The "Auto select" window is only a placeholder today: it draws nothing, and no background job can pick selections automatically. Users want to choose a random-selection mode (absolute count, uniform percent or normal-distributed percent), run it without freezing the UI, and see the results in the annotations.

Right now Core owns the file/dir task, the preloader, the texture cache and the exporter. drawWindows carries only a comment where "Auto select" should go, and the GUI's drawAutoSelectWindow is an empty stub. I add an AutoSelectTask member next to the exporter and a vector of AutoSelectMode pointers. The constructor pushes the three random modes in a fixed order, because the window addresses modes by index. I could give each mode its own member, but a single polymorphic list lets the window iterate and index the modes generically.

The task runs jobs on its own thread, and those jobs probably hold mode pointers. So the destructor has to stop and join autoSelectTask before it deletes the modes. Results must come back on the UI thread. I apply them in update() through takeResult, taking at most one per frame, and then reload the current image's annotations and recount selections. Tests should check three things: the mode order matches the window's indices, a finished job changes the annotated files exactly once, and shutdown while a job is running does not touch freed modes.